On stairs with many steps, the heights assigned to the steps drift. The last step does not land exactly on 1 (or on 0 when the stair runs from end to begin), so the top or bottom edge is slightly off. Step heights should hit the endpoints exactly, however many steps there are.

Today `SetStepHeights` starts `value` at 0 or 1 depending on `beginToEnd_`. It walks `lines_` and adds a float increment of ±1/`steps_` each time a line's z differs from the next one. Repeatedly adding a rounded float accumulates error, so after many steps the final value is a bit above or below 1 or 0. I plan to compute each height directly as the step count k times the step height, in double. I clamp with `std::min(1.0, k * c)` and flip to 1 − rise for the reverse direction, so the error no longer compounds.

This depends on k reaching `steps_` at most, which `CountSteps` probably guarantees. I should confirm that, and confirm `<algorithm>` is included for `std::min`. The comparison that decides `changes` still reads the original z of the next line before that line is overwritten, because line i+1 is only written on a later iteration. A test should build a stair with many steps, in both directions, and check that the first line is exactly 0 or 1 and the last is exactly 1 or 0.